A save path that names a FIFO with no reader freezes the user-interface thread, because opening the log file blocks forever. Creating or appending to the log there should fail at once with the system's reason instead, so the recorder reports an error rather than hanging.

Today openRetrying opens with only O_CLOEXEC added to the caller's flags. On a FIFO nobody reads, a write-only open() waits for a reader. The tick runs on the UI thread, so it freezes. Adding O_NONBLOCK makes that open fail at once with ENXIO. The flag changes nothing for a regular file, so I prefer it to a stat-and-reject check beforehand, which would leave a window where the path could change between the check and the open. createLogFile and LogAppender probably both go through openRetrying, but that still needs a look.

The test must not itself hang if the fix regresses. So I move the fork-and-alarm helper exitStatusWithin from this replay test file into a shared ChildProcess.h and include it here and in the log-file tests. A new test makes a FIFO with mkfifo. It expects both createLogFile and LogAppender::append to return strerror(ENXIO) within the time limit, and reports "blocked" when the child is killed.